Loop-disk tests interfere with each other when they run at the same time. A test that drops the kernel's inode cache to force inode numbers to be handed out anew can disturb other disks that are mounted concurrently. Tests that mount loop disks need to coordinate, so that a test which drops the cache runs with no other disk in use.

Right now the LoopDisk constructor just creates the folder and mount point and then builds and mounts the image. Nothing coordinates it with other tests. The remount test drops the inode cache, and any other loop disk alive at that moment, probably in a parallel test process, may see its state disturbed. I want a reader/writer-style lock. Every disk takes it shared for as long as it exists. A test that drops the cache takes it exclusively before it creates its own disk, and its disk must then skip the shared lock, otherwise it would wait on its own test. So the constructor gets a CacheLock argument that defaults to shared. heldAloneByTheTest means the disk owns no lock.

The member holding the lock has to be declared before image and mountPoint. Members are destroyed in reverse order, so the lock is released only after the disk is unmounted and torn down. The header needs the InodeCacheLock include and memory. The remount test takes InodeCacheLock(true) itself and passes heldAloneByTheTest. A test should check that while a shared-lock disk exists, an exclusive taker waits for it.